Registering a command id with the main window's command dispatch is only guarded against clashes in some build types. Today an id can probably be given a second handler, or marked as ignored after it already has one (or the reverse), without anything stopping it in a release build. The wanted outcome is that any such clash is refused in every build type, so that two commands can never quietly share an id.

The command ids carry a compile-time uniqueness check over kCommandIds, but that check only covers ids that appear in the list or among the view switches' ids. A command someone forgets to add there can still collide with another. The registration step is the place that sees every id that gets a branch. From what I recall, it probably relies on a debug-only assert or just overwrites the earlier entry, and I still need to confirm which. Either way, a release build would let the second handler win silently. I want Register and Ignore to throw std::logic_error whenever the id is already present as a handler or as ignored. An assert would vanish in release, and that is exactly where I need the check to hold.

The cases to pin down are a second Register of the same id, Ignore after Register, and Register after Ignore. After a refused attempt, the original entry has to survive, so Handles still reports the first id. The comment beside kCommandIds should say that registration checks ids again. The dispatcher fixture already builds every bar's commands, so any real clash among them would now fail there.